SCSI disks formatted with 520-, 522-, 524- or 528-byte sectors show up on Linux with size 0 and no medium, so they cannot be opened or read. They should be listed with their real capacity and sector size, and their contents should be readable like any other drive.

Today `LinuxDriveTable::openSource` looks up the record and always does a plain `::open` of `deviceId` with `O_RDONLY | O_CLOEXEC`, then wraps the descriptor with `makeFdSource`. For an unusually formatted SCSI disk, the kernel's disk driver attaches it at size 0. The block node then has nothing to read, even though the disk itself still reports its blocks. The enumerator is gaining a probe for unsized `sd*` disks. When the probe succeeds, it fills the record from the pass-through answer and sets `passThrough`. The drive table has to respect that flag. A record marked `passThrough` must be opened through `openScsiSource(r->deviceId)` rather than the fd path, so reads go straight to the disk.

I branch on the flag stored in the record rather than probing again at open time. That keeps the enumerator's decision authoritative and avoids a second SCSI query. The `ENODEV` result for an unknown number stays as it is. Ordinary records still take the fd path unchanged. The enumerator test already pins down that only unsized SCSI disks are probed, that the flag is set when the probe finds blocks, and that a reader without a medium stays without media. A test on the table side should check that a flagged record reaches the SCSI source.